On processors with AVX2, span shading of specular materials is held back by the specular power: every lit lane still calls the scalar SpecularPower one at a time, so the wide path gains little where highlights are involved. Choosing between the SSE2 and AVX2 lanes on every queued span also costs something on each call. I want the AVX2 path faster on specular surfaces, with the choice of lane code settled once per polygon. Every pixel must stay bit-identical to what the scalar SpecularPower and the existing paths produce, because the paths are meant to be interchangeable.

Right now ShadeSpanAvx2 only forwards to lanes::QueueSpanOf<Avx2Lanes>. A file-local QueueOrFlush checks m.path on every span to choose between the Avx2 and Sse2 instantiations. In Lights, after sp is clamped to [0, 1] and stored in the block, PowerByLane runs over litBits and calls shading::SpecularPower once per lane. So the one transcendental step in specular shading is scalar, whatever the register width.

I can't swap in any vector pow approximation, because the output has to match SpecularPower bit for bit. I also can't prove every float would come out the same. So I compute x^n exactly enough to decide the rounding. PowerLanes carries the power as a double-double hi + lo and uses binary exponentiation, splitting products Dekker-style with a Veltkamp upper half rather than fused multiply-adds. The error stays under 2^-90 relative. The library pow is within 2^-52 of x^n, so both it and x^n lie within 2^-50 of hi. If hi·(1 − 2^-50) and hi·(1 + 2^-50) round to the same float, the library's result rounds to that float too, and I can use it. Lanes where the two disagree sit near a rounding boundary and go back to PowerByLane. That keeps the fast path provably equal and leaves the rare hard cases on the exact scalar call.

The edge cases decide the mask. Exponents ≤ 0 or ≥ 2^20 skip the vector code entirely and go to PowerByLane. A lane is accepted only if x > 0 under an ordered compare, which also rejects NaN. It must also have hi ≥ 2^-600, so lanes with underflow and subnormal tails never have their vector result used. I rely on x being at most 1 here, as the clamp in Lights guarantees for its caller. That is probably true of any other caller too, but it still needs a look. In Lights I drop +0 lanes before calling power when the exponent is positive, because SpecularPower gives +0 there and sp already holds it. I find those lanes by sp comparing equal to zero with its sign bit clear. Inactive lanes of the block must come out untouched.

The lane template also gets a power hook: Avx2Lanes uses PowerLanesAvx2 and Sse2Lanes keeps PowerByLane. I'm adding gather and transpose to both lane types. AVX2 gets a real _mm256_i32gather_ps and an 8×8 unpack/shuffle/permute2f128 transpose. SSE2 gets a set_ps gather and _MM_TRANSPOSE4_PS. These serve the queueing code through the SpanMaterial::slot table, which replaces index, has the depth first and is aligned for the gather load. Per-span dispatch becomes queueSpan and flush pointers, chosen in SpanMaterial::chooseFunctions from prepare. ShadeSpanAvx2 gives way to SpanFunctionsAvx2, and ShadeSpanLanes and FlushSpanLanes become inline calls through those pointers. PowerByLane now walks only the set bits of active.

I'll store the vector results through an aligned temporary. Then I copy only the good and active lanes back into b.sp, and hand active & ~good to PowerByLane. That keeps any lane's result from being written twice or left unwritten.

Tests should compare PowerLanesAvx2 against PowerByLane bitwise for many x in (0, 1]. They should include values just around float rounding boundaries, exponents of 1, 2, odd and even values, values near 2^20, and 0 and negatives. They also need x of +0, −0, NaN and subnormals, and results small enough to fall under the 2^-600 cut. Partial active masks must leave other lanes alone. Above that, images rendered with the Scalar, Sse2 and Avx2 paths should match exactly for specular materials, with and without colours kept.